The employee form's save has several problems. It looks up the PosID again from department and position on every save, so an employee whose department and position were not touched can end up on a different position row. It writes over the stored employee even when another window has saved, moved or deleted that employee since the form was loaded. When a chosen picture is rejected, the user gets no reason. A very large picture is stored as it is, and the other programs that show photos may then be unable to decode it. Saves should leave data alone unless the user changed it, and picture choices should give clear results.

Today `EmployeeForm` carries `posId` only for reading. The save always derives the PosID from the department and position names, so an unchanged employee can silently get another PosID. `SaveRequest` knows `isNew` and `loadedCode`, but it has no record of what the form showed at load time. That is why the save cannot tell that the stored row has moved on underneath it. `readPhotoFile` returns nullopt for every failure: a file this process holds open, a file over `kMaxPhotoBytes`, or a file it cannot open. Beyond that it hands back raw bytes without checking that they are a picture at all.

For the save, I give `EmployeeForm` a defaulted `operator==` and add an optional `loaded` form to `SaveRequest`. Before writing anything, the save reloads the stored employee and compares it with `loaded`. If they differ, or the employee is gone, it refuses with a new `ChangedSinceLoad` outcome and, like every other refusal, writes nothing. The same snapshot answers the PosID question. If department and position equal the loaded ones, the loaded `posId` is kept, and only a real change goes through the lookup. I prefer this to locking the row for the life of the window, because the check happens inside the save's existing validation. The defaulted comparison covers every field, including `hasSalary`. The form therefore has to hand back exactly what it loaded. This is probably why the window keeps the stored date text for an untouched date box and shows a "not set" minimum instead of today's date.

For the photo, `preparePhoto` replaces `readPhotoFile` and returns either bytes or a refusal message. It turns away files open in this process, files over 5 MB, files it cannot open, and anything the image reader cannot size, with separate messages except that files open in this process and unsizable files share one. It also refuses pictures over `kMaxPhotoPixels`, because the picture is decoded whole once. If a plain `QImage::loadFromData` succeeds, the original bytes are stored. Otherwise I raise the global allocation limit for that single read only, decode the picture scaled to fit `kStoredPhotoSide`, save it as JPEG, and confirm the result decodes under the default limit before storing it. The limit has to be restored straight after the read.

Tests should cover these cases. A save after another connection edits the employee returns `ChangedSinceLoad` and leaves the rows untouched. An unchanged department and position keep a PosID that differs from the lookup result. An oversized file is refused with its message, and an over-limit picture comes back scaled and decodable at default settings. The window's callers of the old photo reader and its prompts also need updating.